Several widget test files each define their own private helper that builds a static QApplication. The only differences are the program name. This duplication should go. Every such test should get its application from one shared place, so the bootstrap stays consistent and is maintained in a single spot.

Right now this test file has an anonymous-namespace App() that keeps a static argc and argv with the name "standarddialogtest". It lazily allocates a QApplication and returns it. The StandardDialogTest fixture calls it in SetUp before creating its own ApplicationStorage and BaseData and assigning g_Application. The QUToolButton, FileDialog and DragAndDrop tests carry near-identical copies. The shared WidgetTestApp header already offers WidgetTestApp(). That function also installs a services record with the built-in icon library when no other test has set one, so it is probably wrong here: this fixture publishes its own storage.

I plan to declare a PlainTestApp() next to WidgetTestApp() that only creates the QApplication on first use. Each copy gets replaced with a call to it, and this file includes WidgetTestApp.h. The build for that shared source probably needs a check so these tests link it. Existing tests already cover the change. They should still construct exactly one QApplication per process and pass unchanged, including the settings-file behaviour.